The interest, periodic-cost and dated-cost entry windows each carry their own copy of the same record plumbing: reading a record's stored bytes before a change, loading a record for modification (warning when it is missing), and writing or appending a single record. The copies should be shared so they cannot drift apart. Behaviour must stay exactly as it is today.

Today each entry window repeats the same record handling. SaveInterestEntry and SavePeriodicCostEntry both read the old record when mode.modify is set, so bytes the window does not edit stay intact. Both pick mode.file or the vehicle's record file, then call WriteRecord or AppendRecord. Both fill out.saved, out.file and out.number, or return StoreFailed. The dated-cost code already has a local storedBytes helper for the first step. The three LoadXForModify functions each check recordIndex against RecordCount, read the record and show MissingRecordMessage when nothing comes back. I want one copy of each piece in the shared file that already holds StoreFailed.

For the stored bytes, an empty string means "start from a default record", so callers can decode only when the string is non-empty. For the load step I return an optional, so "missing" is explicit and not inferred from empty bytes. The dated-cost loader must still report a missing record when the file is not a monthly file. Passing recordIndex 0 fails the range check and shows the message. The store helper takes out by reference and returns a bool, so callers can keep going after success. Periodic's sort then has to use out.file. Dated cost moves and inserts records, so only its read side uses the shared pieces. Tests should pin four things: an out-of-range index shows the message and yields nothing; a change keeps bytes the window does not edit; a new entry is appended to the vehicle file; a store failure leaves saved false and storeFailed true.